After a capture, the noise spectrum is scaled only from the capture's elapsed time. So the density is plotted against a measured rate, even when the chip has a configured output data rate. When samples are lost or the capture is stopped early, nothing says how much of the requested run the figures cover. The "Catch ADC" button also keeps its caption while a capture runs, although pressing it then stops the capture. The analysis window should base the spectrum on the chip's configured rate, with the measured rate as a check. It should say when a capture ended short ("N of M samples"). The button should read "Stop" while capturing, and "Avr. Times" should reflect what the store holds.

Right now `CatchADCClick` disables saving and the chart, runs `capture.CatchACDCOM`, and hides the main window's gauge through `link_.HideGauge`. It keeps only `capture.ElapsedMs`. `DrawNoiseView` then passes that elapsed time to `SpectrumPage->Draw`, so the density can only come from a rate derived from duration. Nothing tells the capture what rate the chip was configured for, so it cannot compare the two. I'll give `AnalysisLink` an `OutputRate` callback that reads the register image and returns 0 when the chip sets none. A small `OutputRate()` helper falls back to 0 when no callback is wired. That rate goes into `CaptureOptions`. I'll keep the resulting `capture.Rates` in a `Rates` member and hand it to the spectrum view instead of `ElapsedMs`. The view can then decide between the configured rate, the measured rate, or no density at all. The gauge hook goes, since the link no longer carries it.

The button caption flips to "Stop" before the capture starts and back to "Catch ADC" once it returns. The same press already stops a running capture, so only the text needs to change. `ShowResults` gains a `TXShortfall` label filled from `store_.ShortfallText()`. It also sets `CMAVR` from `store_.BlockLength`. A block length of 1 maps to index 0, and `std::countr_zero` of a power-of-two length gives the combo index. I clamp the length to at least 1 first, so an empty store doesn't give a bogus index. This probably assumes the combo entries are powers of two in order, which I should check.

A test should pin down three things. While capturing, the caption is "Stop", and afterwards it is "Catch ADC". After a full capture, "Avr. Times" reads "1" even if it was set higher before, and the shortfall label is empty. After a stopped capture, the label reads "K of 64 samples" and saving is enabled again.